When a list page sets its words in outlined chips or buttons standing close in a row, reading the page goes wrong. The chips' outlines are usually drawn bold, so they are not taken out like thin frames. They stay on the page as ink, and neighbouring words can run together into one item because nothing marks where one chip ends and the next begins. Bold outlines round words should be removed like any other frame, without eating into the words' own round letters. Each chip's left edge should also count as the start of a new item, however close the chips stand.

Today RemoveLongLines labels the ink that is darker than kLightPrint and erases two kinds of piece. The first is rules, whose long side is over three letter heights and whose short side is under 0.3 of one. The second is frames, over three letter heights wide and 1.5 high, whose ink fills less than 0.12 of the box. A chip outline drawn with a thick pen, rounded at the corners, fills more of its box than that, so it survives. The function returns nothing, so even a frame it does remove tells the later steps nothing about where an item starts.

I can't just raise the fill limit. A large word or a dense cluster of letters may also fill a modest share of its box. What marks a frame is that its ink lies along the edge around one big hole. HolesOf already gives the holes of a labelled piece, so I'll add a HoleShare helper. A piece then counts as a frame if it is large and either thin (fill below kThinFrame, the old 0.12) or bold (fill below kBoldFrame, 0.3) with holes covering more than kFramedHole, half its box. Letters like o, e and a have holes too, but they are nowhere near three letter heights wide, so the size test keeps them out and their ink stays.

For item boundaries, RemoveLongLines will return a one-pixel-wide QRect at each frame's left edge, spanning the frame's height. ListPageOf will append these to text.Marks after RemoveItemMarks, the same as a bullet or number, so the word before a chip ends its item. The header comment needs updating for the new return value. Any other callers of RemoveLongLines should still compile when they ignore the result, but I should check them.

The test draws three rounded chips with a 4-pixel pen around words full of round letters, set 14 pixels apart. It should check three things. There is one start per chip, within 3 pixels of its left edge. The dark count inside each chip's inner box is unchanged. No dark pixel is left outside the inner boxes, so the outlines are gone. The new includes are QFontMetrics and algorithm, for none_of.